The clock face window needs to know which monitor it is on, along with that monitor's bounds, work area and DPI, so that it can place and scale itself properly on multi-monitor and high-DPI setups. Today monitor placement comes through the desktop abstraction, which has no per-monitor DPI. Tests need to be able to lay out monitors freely.

At present FakeDesktop overrides PlacementOf and keeps its own nested Monitor list with a default 1280 x 800 screen and a 1280 x 760 work area. Monitor queries are therefore tied to the desktop fake, and there is no DPI anywhere. I am moving monitor enumeration into its own platform interface, Monitors, whose List returns MonitorInfo entries holding bounds, work area and DPI. The desktop fake then keeps only window concerns. The face window takes the monitors as a separate dependency instead of reaching through Desktop for them.

In this test harness WindowPairFakes gains a FakeMonitors member, and WindowPair passes it into FaceWindow's dependency list right after desktop. Member order matters because the fakes struct is constructed before WindowPair's members. The default list keeps the same single 1280 x 800 monitor and adds 96 DPI, so existing tests should behave as before. The FaceWindow constructor and the production wiring still need updating to match. Tests should pin down that a second monitor or a changed DPI reaches the clock through SetDpi, that the default stays at 96, and probably how the window picks a monitor when it spans two.